The helpers for running shell commands, reading their output, checking that commands are installed, detecting CI and making temporary folders exist only inside the GUI window-test harness. Tests that need them without a display, such as page-picture checks, cannot use them. They should be available outside the window tests.

Right now `UnderCi` reads the `CI` environment variable and accepts only the exact value "true". `HasCommands` splits its argument on spaces and starts from "true". For each word it appends "&& command -v word >/dev/null 2>&1", then runs the whole chain with `std::system` and reports success on a zero status. Neither function touches wx or `g_skipAll`, yet both live in the GUI test main. `Shell`, `ShellOutput` and `TempFolder` sit beside the wx event-pumping code in the same way. Any test that wants them would have to link the GUI environment. Linking it would pull in wx and a display just to call `popen`.

So I am taking them out of the GUI harness, leaving it with event pumping and screenshots. They will probably go into a shared, display-free test helper. The printout tests still call `VKE_REQUIRE_COMMANDS`, `test::Shell` and `test::ShellOutput`. I still need to check that those tests reach the declarations through their includes, and that the GUI build links the new location.

The behaviour must not change when the code moves. An empty command list still passes. Repeated spaces still skip empty words. `Shell` still returns -1 when the child does not exit normally. `TempFolder` still removes its tree without throwing. A test should pin down that a made-up command name fails `HasCommands` and that `sh` passes.